The Reopen menu never lists anything. Opening a file does not record it in any history, so after a restart users cannot pick recently opened files again. Opened files should be remembered across sessions and shown in Reopen, most recent first. Choosing a file that is already open should just say so instead of opening a second copy.

Right now LoadFile calls AddFileToHist, and that function is an empty stub that marks its path unused, with a comment saying the Reopen menu will keep its history once it exists. FormCreate also has a comment about the Reopen menu coming later, so nothing wires the menu up. I'm replacing the stub with a real SaveFileHistory that persists the path, probably through the file history and reopen-item helpers the header is about to include. Alongside it come LoadHistFromFile to refresh the menu, LoadHistFile to open an entry, and ClearList1Click to clear the list. FormCreate calls wireHistory so the menu is filled at startup. openFromPanel calls LoadHistFromFile after LoadFile so the menu picks up the new entry right away.

The cases to cover are ordering, with the newest file first, and the "empty" placeholder, which must hide once there are entries. A history entry that points at a file that is already open should only show a message and not create another editor. The test opens A.java and then B.htm, recreates the form, and expects Reopen to list B then A. It also checks that reopenEmpty is hidden and that reopening the open file still leaves one editor.